Two PNG decoder tests have weak spots. In the hostile-header test, cases with no expected error message end up comparing the last error string with itself, which can never fail and reads as a real check. A comment in the transparency compositing table also describes the black-pixel case in a misleading way. Both tests should state and check exactly what they mean.

In HeadersClaimingHugeSizesAreRefusedBeforeAllocation, each Claim may or may not carry an expected error string. The current EXPECT_STREQ picks c.error when it is set and otherwise falls back to img.GetLastError() itself. For claims without an expected message, that compares the string to itself, which always passes. That is noise, and it hides which claims have an exact message pinned. I'm keeping the unconditional EXPECT_STRNE against the empty string, so every refusal still has to report some error. The exact-text comparison will run only when c.error is set. The checks stay the same: decoding fails, the error text is non-empty, exact text matches where it is specified, and the image is not valid.

In the compositing table, the comment above the gray case with a transparency key of 200 says an unset field is not taken for the key. What the case actually shows is narrower: only pixels equal to the key value get composited, so black (0) stays black while 200 becomes 192. I'll reword the comment to say that and leave the case data unchanged.